The deck viewer cannot put a stair on a deck. A user who opens a deck sees only its framing and decking, with no way to choose an edge for a stair, place it, or see it in 3D. We want a stair panel in the deck window. It should let the user pick an edge and layout, show the stair on the deck, and keep that choice per deck so it comes back on reopening.

Today the presenter header holds the deck window, the code-check panel, the code settings, the job queues for decks and kernels, and the last work, used to recheck when a setting changes. Nothing in it knows about a stair. The framing side now takes extras with a stair, and the shown deck now carries the built deck, the edges a stair fits on, and a stair note. So the presenter needs its own panel pointer and a public accessor beside codeCheckPanel, and a private slot, placeStair, that takes a StairLayout when the panel reports stairChanged. The pointer is a plain raw pointer like m_codeCheck. It is declared before m_codeCheck so the constructor's initialiser order matches, and the window's addPanel probably takes ownership.

placeStair has to rebuild the shown deck and save the layout for that deck. So I also keep what the current 3D deck came from and its file, in m_shownSource and m_shownDeckFile. When no deck is shown, the file is cleared and the panel is disabled, so a stair is never saved against a stale file. A test should pin down three things. Choosing an edge reframes the deck with its stair. A refused placement shows its note. With no deck, the panel stays disabled.